The helper that builds a folder of ten thousand mixed clip names, makeTenThousandEntries, is longer than it needs to be. It formats the number once and then runs a four-way switch that mostly repeats itself. It should be shorter and easier to read, and it must produce exactly the same names, in the same order, with the same .mts and .M2TS subsets.

Right now, for each i below 10000, the helper zero-pads i to five digits. It then switches on i % 4 to build one of "v…mts", "V…M2TS", "v…txt" or "v…mp4". The first two cases also record the name in mts or m2ts before adding it to entries. Only the prefix and suffix differ between the branches, so I can move the four shapes into a small table of format patterns indexed by i % 4. Each pattern goes through QString::fromLatin1(...).arg(i, 5, 10, QLatin1Char('0')). Afterwards, the name just added, entries.constLast(), goes into mts when the remainder is 0 and into m2ts when it is 1.

The pieces to check are the case of "V" and ".M2TS" in the second pattern, the padding width and fill, and the order in which names land in each list. Callers probably compare against these lists, so all of them have to match what the switch produced. The "%1" placeholder cannot clash with any other text in the patterns. Because of that I am not worried that arg substitutes into the wrong spot. The existing tests that use this helper should still pass unchanged, and that is what confirms the output is identical.